Boxes and books are modelled with only five faces: front, top, left, right and bottom, with pages in place of some of these for books. Nothing covers the back, so a model turned far enough shows an open shell, and a user cannot give a box or book a printed back cover. The model should always be a closed body, with a plain back when nothing is printed there. A box or book should also be able to carry its own back picture. That back starts out looking like the front, gets its own "Back" tab before any CD-ROM, and survives saving. A file that uses a back should be refused by older programs, not silently lose it.

Today `BuildSolidList` in Model mode emits five faces, coded "FULRD" for a plain box, "FuSrd" for a book, and "Fulrd" when the pages are on the left. `GetFaceCodes` builds that string and appends 'C' when there is a CD-ROM. The back face already exists, but only in the Shadow source. There it is coded 'F' and starts at the corner (w, h, d), which is the top-left corner seen from behind. The geometry is therefore already correct. The model simply never asks for it, so the visible body is open at the back.

I want the model list to include that same back face every time. When nothing is printed on it, it should carry the code '0'. The shadow copies of the closed body already use '0' for faces without a picture, so it probably means "no picture, plain fill" to the renderer. When the product has a printed back, the face should carry 'B' and map the back side's picture. In `GetFaceCodes` that means appending the back code after the main five and before 'C'. I will reuse the shadow's back quad rather than building a new one, because its winding and corner order already match the outside-facing convention that `EveryFaceIsSeenFromOutside` checks. Vertex 0 at (w, h, d) and vertex 2 at (-w, -h, d) put the picture's top-left and bottom-right where a viewer behind the box expects them.

One alternative would be to emit the back only when it is printed. The model would then stay open in the ordinary case, and face indices would differ depending on whether a back exists. Always closing the body keeps the count fixed at six before the disc, whatever the user chose. The Shadow mode list must not change. It stays "FULRDF" even with a printed back, because the shadow only needs the outline and not the picture.

Adding a face shifts indices that several tests hard-code. The CD-ROM face moves from index 5 to 6. That affects the disc-square and rim checks and the draw-pass test that expects 'C' at that slot with pass 4 or 2. For spiral bindings the face run after the 25 × 24 '1' and '2' arcs grows to "Fulrd0", so the first '3' arc now starts one place later. A binder with no rings gives "Fulrd0". The model-mesh test's first list becomes "FULRD0", while the shadow copy list keeps its existing "000000". The renderer's progress total rises from 5 + 1 to 6 + 1, because one more face gets drawn.

Outside the geometry, the catalogue needs a "Back" side name and a way to add the back to boxes and books, meaning products with depth and no binding. Adding it is allowed once. It copies the front's size and appearance, though not a front picture. The document tabs have to put "Back" after the main faces and ahead of "CD-ROM", and a new project for a fixed model should get a "B" side. Writing a project that has a back must raise the oldest-reader field, which moves the "future version" test from 213 to 214 and its message to 2.14.

In this test file I will pin down the codes for each variant with a trailing '0'. I will also add a case that sets the printed-back flag and expects "FULRDB", with vertex 0 at (w, h, d) and vertex 2 at (-w, -h, d). The same case checks that the shadow list is still "FULRDF". That covers the printed back, the unprinted closure, and the unchanged shadow in one place.